The test helper that adds a VM always saves it and syncs the store, so the VM service lists it at once. A restore or an import only saves the VM to the library store and leaves it unlisted until the next sync. Tests cannot reproduce that state yet. I want them to, so they can check that a restored VM still shows fully in the detail pane before the service lists it.

Today `addVM` builds a config and a record. When the store has a model context, it inserts the record, saves it, and calls `service->store().sync()` right away. Without a context, it appends the record to `service->vms()`. Either way the VM service knows about the VM by the time `addVM` returns. That is not what a restore does. A restore leaves the record saved but unlisted until the library's next sync, and I need tests to exercise that window.

I'll add a trailing `listed` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip only the sync in the model-context branch. I'm leaving the no-context branch alone because it has no separate "saved but not listed" state. The main-window fixture's `collidingRestore` can then return `addVM(..., {}, false)` when `restoreSucceeds` is set. A test should pin down that the restored VM gets selected and that the detail pane shows it in full straight away, even though the service has not listed it yet.